Keyboard and screen-reader users lose their place in the tempo-sync controls. Opening the sync-mode choice hides the focused button and leaves focus nowhere. The free/host tempo toggle is announced only by its terse text. Focus should follow the choice, and the toggle needs a readable name.

Right now openTempoSyncModeChoice sets bpmSyncModeChoiceOpen and calls updateBpmSyncModeButton. That call probably hides bpmSyncModeButton and shows the choice buttons in its place. If the user pressed the button from the keyboard, the focused component just goes away, so focus is lost. I check hasKeyboardFocus(false) on the button before the swap. If it had focus, I grab focus on bpmSyncNormalButton afterwards. I don't grab it unconditionally, so a mouse click doesn't pull focus around. This matches what the note selector now does, giving focus back to its opener only when the pop-up held focus. In showTempoMode the button text is short. I set a title of "Free tempo" or "Host tempo" next to setButtonText, inside the same changed-text guard, so assistive tech reads a meaningful name.

A test should check two cases. Activating the mode button while it has focus leaves bpmSyncNormalButton focused. Clicking it without focus leaves focus where it was. It should also check that the title tracks the free/host state after each toggle. I still need to look at whether closing the choice returns focus to the mode button, since that path isn't covered by this.